When the selection in a list box moves one row without scrolling, the form currently reports the whole list box as painted and presents all of it again. Only the rows the selection left and took should be reported and presented again, so small changes stay cheap to show. Anything that scrolls the list, or a full invalidation, should still present the whole window.

Today a TWinControl knows only whether it is invalid. When WMPaint runs, it adds the window's full outer bounds, frame included, to the top-level window's painted list, so any Invalidate shows the whole control again. I want a way to say that only part of the client area changed. I'll keep m_invalid and add an optional m_invalidPart. The window still repaints all of its surface, because the painting code has no clipping, but WMPaint reports only that part, intersected with ClientRect and moved to form coordinates. If the part falls outside the client area, it reports nothing. InvalidateRect unions new rects into the pending part. It does nothing when the whole window is already pending. Invalidate clears the part. CreateWnd, Repaint, PaintInvalid's resize and the child invalidation should call Invalidate instead of setting the flag directly, so a stale part never narrows a full repaint.

SetItemIndex then uses InvalidateRect on the old row and the new row, but only when MakeVisible did not change m_topIndex and the list is not multi-select. Otherwise it falls back to Invalidate. The test should pin down three things. Moving from row 1 to row 3 reports one rect, the union of the two rows on the form. Selecting row 29, which scrolls, reports the full bounds. Calling InvalidateRect and then Invalidate also reports the full bounds.